MUSyncTurns::serviceConnected reaches into the main unit's service table directly. It looks up a service entry, reads its connected flag and releases the entry by hand. This leaks service-table bookkeeping into the sync logic. The check should come as a single query from the main unit instead, with the same result.

Right now serviceConnected returns false when m_C.own is null. Otherwise it calls getService, reads m_bConnected atomically if an entry comes back, and calls releaseService before it returns. The acquire/release pairing lives in this caller. That is fragile: anyone writing the same check has to remember the release. It is also the only reason this file includes the service entry header. I'd rather the owning main unit answer "is this service connected" itself. I'll use an isServiceConnected query on that object, which probably has to be added there (it still needs a look), and reduce this function to a null check plus that call. Then the header include can go.

The behaviour must stay the same. A null owner gives false, an unknown service gives false, and an existing entry gives its connected flag. The new query has to keep the entry balanced by releasing it. A test should cover a missing service, a disconnected service, a connected service and a null owner.